Views are identified by bare integers (kFrontView, kTopView, kSideView) across rendering, click handling and the editing tests. Any integer can be passed as a view, and a value that is not one of the three silently falls through to front-view behaviour in places like the model-coordinate conversion. Each caller also hard-codes which model axis a view turns into columns, rows and depth. I want views to be a distinct type that only the three real views can take, with one shared description of each view's axes. Behaviour, and every existing rendering and click expectation, must stay the same.

Today a view is an int. projectToView and drawViewLine take kFrontView, kTopView or kSideView. The editing code turns a view into an array slot with view - 1, so the constants are 1-based. viewToModel switches on the int and sends everything that is not top or side to the front-view mapping. remapIntoView tests for the top view and treats every other value as the side view. So a stray 0 or 4 is never rejected: it is read as some real view. And the rule for which axis becomes which is written out again in each of these places.

The fix I want is a scoped enumeration for the three views, plus one small header, render/view_lines.h, that owns the per-view axis description and a few helpers. Those are a view-to-index function, the column, row and depth axes of a view, reading and writing one axis of a point, and building a model point from view coordinates. I could keep the ints and add range asserts, but that still lets callers mix views with ordinary numbers. It also leaves the duplicated switches in place. A separate type lets the compiler catch misuse, and the axis table removes the branches. viewToModel becomes a call to fromView. remapIntoView, instead of swapping y or x with z by hand, writes the frame's column, row and depth onto the view's axes.

The parts that need care are ordering and signs. index(view) must still give 0, 1 and 2 in the old front, top, side order, because readouts uses a three-entry label table indexed that way. That table gives "x:","y:" for front, "x:","z:" for top and "z:","y:" for side. The projection test expects the top view to give depth -y, while the old top-view remap set y to centre.y plus the frame depth minus centre.z, with no negation. I need to check how the axis description handles sign, so that the table-driven remap gives exactly the numbers the old branches gave. The remap also keeps the corner swap of corners 0 and 2 afterwards, which I leave untouched.

The signature change spreads. Everything that takes a view as an int has to move to the new type. That covers dispatchToolMode, klik, runHook and readouts, and probably the hook Step type and the moveInView, pressInView, clickInView and meegetrokken entry points, which I still need to check. The test helpers change too: Session::click in the click tests and Bench::drag in the transform tests. Every call site swaps kFrontView for View::Front and likewise for the others. In this render test file that means the projection and wire-line tests, plus including the new header. Where the longer names push a line past the formatter's width, I rewrap it. I also rewrap the two over-long lines in the NotXor preview test and Session::last while I am here; none of this changes behaviour.

I leave the old constants out once nothing uses them, so no new code can fall back to ints. Whatever is still int-based fails to compile instead of misbehaving quietly.

The existing tests are the spec, and their expected values must not move. The projection test pins the front view to (1,2,3), the top view to (1,3,-2) and the side view to (3,2,1). The wire-line tests pin truncation of the minor coordinate, clipping to columns and rows 0 to 813, nothing drawn on row 814, nothing drawn when all four ends are below one, and a RangeError for a huge coordinate. The click tests pin that a tube's axis follows the view and that a top-view cube spans x and z with its depth along y. Together these check the remap and the model conversion through the new axis table.